When synthesizing to standard output and the temporary working folder can't be made, the error only says the folder couldn't be created. It should also name the parent temporary folder and say why it failed (missing, not writable), so users can fix TMPDIR.

Today RunSynthToStandardOutput builds a template under TMPDIR (or "/tmp" when that is unset or empty). When mkdtemp fails, it reports Msg::CannotCreateFolder with the folder buffer and returns kExitFailed. The message gives no cause. It also passes a buffer that mkdtemp has just operated on, so I would rather not rely on what it holds after a failure. The usual causes are a wrong TMPDIR, a parent that does not exist, or one without write permission. None of that reaches the user.

I will keep the parent path in its own variable. I will rebuild the template text from it for the message, not reuse the buffer. I will turn errno into a std::error_code right away, before any other call can change it. Then I will wrap the message with WithReason and FolderFaultReason(parent, error). I believe these are the same folder-fault helpers used elsewhere, but that still needs a check. This also means including <cerrno>. A test should point TMPDIR at a path that does not exist, and then at one that is read-only. It should expect kExitFailed and a message that names the parent and gives a matching reason.